A frame header stores its pixel aspect as a float, so an anamorph of 1.3 comes back as about 1.29999995. Settings taken from such a header do not match a caller who sets 1.3 by hand. A host that passes the header's settings straight to the reader may be refused, or may develop a slightly different image. Reading a frame with its header may also report a mismatch. Settings from a recorded aspect should compare equal to the caller's, set up without error, and give identical pixels. This should hold for 1.3, and exact values like 2.0 and 1.0 must stay unchanged.

When settings are built from a header, `setFromFileHeader` probably copies the header's float pixel aspect straight into the anamorph, widened to a double. For 2.0 and 1.0 that is exact. For 1.3 it gives a double just below 1.3, which is not the number a caller types. Several places can trip over that gap. The settings' `operator==` may compare the anamorph exactly. `setup` may check the anamorph against the values it accepts and refuse the odd one. The develop step may compute output geometry or resampling weights from it and land on different pixels. `readWithHeader` probably reports a message when the header's settings differ from what it expected. I still need to read each of these paths to see which ones actually fail.

I could add a tolerance to the equality check. That fixes the comparison but leaves the develop path fed with 1.29999995, so the pixels could still differ, and a tolerance would spread to every consumer. I'd rather clean the value once, where the float enters the settings. A float has about seven significant digits, so the recorded value can be snapped to the shortest decimal that rounds to the same float. That gives back 1.3 exactly, and 2.0 and 1.0 pass through untouched. After that, comparison, `setup` and develop all see the same double the caller would have given. If `setup` accepts only a fixed set of aspects, snapping to the nearest allowed value is another option. I need to check how that set is defined before choosing. Whatever the header path does, it must never move a value that is already exact.

The test writes a 64×48 frame for each recorded aspect: 1.3f, 2.0f and 1.0f. It builds settings from the header. It copies them, takes the downsampling factor and crispness from the copy, and sets the anamorph to the caller's double. It then checks three things. The header settings compare equal to the caller's. A reader set up with the header settings succeeds, printing the error message if it fails, and gives the same samples as a reader set up with the caller's settings. `readWithHeader` returns an empty message, settings equal to the caller's, and the same samples. Each case is wrapped in `SCOPED_TRACE` so a failure names its aspect, and the temporary file and folder are removed afterwards.